What a freshly created radio image should contain is currently a method on the model's RadioImage class, although it is radio-specific knowledge. It should live with the radio code, so the model stays a plain byte container. Every place that starts a new image must keep producing exactly the same bytes.

Today every caller but one builds a blank image by constructing a RadioImage and calling its ApplyDefaults method. That includes the band-check tests here, the CLI "new" and "read" commands, the simulator, the GUI "new file" path and many test helpers. The defaults encode how this particular radio is laid out, so I want them in a free function under radio/, declared in radio/new_image.h, that writes them into an image it is given. Changing the method's body in place would leave the model depending on radio details. The same reasoning probably applies to background_wnd.h, which the GUI test should now include from shell/gui instead of pictures.

The function has to keep the method's exact behaviour. One caller's comment says the defaults go over whatever the image held and that band-limit bytes stay, so it must write into the given image rather than rebuild it. Here, WithBands then encodes its limits on top, and DefaultLimitsAcceptEveryFrequency relies on the default limits. The CliNew check on zeroed spare and unused band-limit bytes, and the GUI comparison of OnFileNew against a fresh image, should pin down that the bytes are unchanged. Every caller has to switch, and then the method can go.